When the level tool's drawing area is resized, the two control points stay at their old pixel positions. They can end up misplaced or outside the new area. Points at the default thirds should move to the new thirds, and moved points should keep their relative place. Reading a value back should also return exactly the value that was set, not a pixel-rounded approximation.

Today `LevelFace::SetArea` only replaces `m_area`. `m_p1` and `m_p2` keep their old pixel coordinates. The constructor puts them at one third and two thirds of the area, but that placement is never redone on resize, so a face that grows or shrinks leaves its points behind. I will turn `SetArea` into an out-of-line function. If both points still sit exactly at the old thirds, it puts them at the new thirds. Otherwise it maps each coordinate linearly from the old left/right and top/bottom to the new ones, guarding against a zero-width or zero-height old span. A small static `third(area, n)` helper gives the constructor and `SetArea` one shared definition.

Separately, `ValueOf` in `VuSixStateLevelTool` divides the pixel by the scale, so it loses the fraction that `placePoints` truncated away. I will pull the pixel conversions out of the lambdas into `pixelX` and `pixelY`. When values have been set and a point still sits on the pixel its stored value produced, `ValueOf` returns the stored value. Tests should check that resizing keeps default points on the thirds and scales dragged points proportionally, and that a `SetValues` then `ValueOf` round trip returns the values exactly.